The property benchmark and the big-FBlock benchmark each keep their own copy of the same helpers: a client that counts outgoing messages and a function that builds a MOST command for a function ID and op type. The copies have already drifted apart. Only one of them lets the caller choose the FBlock ID. Both benchmarks should use one shared definition, so that a fix to either helper reaches every benchmark.

In this file, CountingClient derives from CZvMOSTClientImpl under the role "PropertyBenchRole" and overrides requestServerProcessMessage to bump a sent counter. commandFor fills a MessageType with a fixed source address of 0x1101, instance 0x01, routing address 0x00071101 and transmission info NONE. It sets the function ID and op type, attaches a one-byte payload for OPTYPE_SET, and takes an optional fblockID that defaults to 0x22. The big-FBlock benchmark has the same code, except that its fblockID is fixed at 0x22 and its role name differs. I am moving both helpers into a shared bench support header in a zv_bench namespace. Each file pulls in commandFor with a using-declaration. The shared version needs to keep the fblockID parameter with default 0x22 so that this file's callers still compile and build the same messages.

For the client, I keep a small local CountingClient that derives from zv_bench::CountingClient and passes its role name through. I could have the benchmarks construct the shared class directly, but the thin local class leaves every existing use of the name in this file, and the role string, as they are. The shared class has to expose sent publicly, because benchmarks read client.sent into counters. There is no behavioural test here. The benchmarks should build and report the same answer counts as before.